Across the windows, Enter in a field should only move focus on. It should never trigger an action such as starting the batch, computing a month or confirming an override. Today's keyboard tests assume Enter activates things. They need to say what a clerk actually does: reach the button, then press it.

The batch window test currently focuses the start button and clicks Return and Enter on it, expecting nothing to run. That no longer fits the intended behaviour. On a focused button, Enter presses it, just as Space does. So firing Enter at w.start would start the batch, and the check that Enter never starts it would measure the wrong thing. The real claim is about Enter in the fields. I will focus w.maps and send Return. Then I send Enter to whatever QApplication::focusWidget() reports, because the first key has moved focus and I don't want to hard-code where it landed.

That second key could reach the start button if it is next in the tab order. The tab order probably still needs a look, so the test pins down what it actually sends. The assertions stay as they are: running() stays false, the table has zero rows, and the Alt+I shortcut on start is unchanged. Other tests that relied on Return in a field to compute or confirm now focus the button and press Space.